The fault-recovery tests keep their own copies of the standard machine and I/O configs, the scripted frame-delivery loop and the per-test reset sequence. The device tests and the fuzzer each have near-identical copies of the same helpers, and the copies already differ: the fault copy of deliver polls three times, the device copy four. The fault tests should use the shared test support, so that every suite starts from the same library state. They should also check that opening and closing the link really acquires and releases the device's resources, not only that the device reports itself open.

Right now the fault test file defines standardConfig, standardIo and deliver inline inside telvo_fault. Its FaultTest fixture derives straight from ::testing::Test and resets everything by hand in SetUp: telvo_Close, tsim_reset, tsim_set_scripted(1), telvo_BufClear, telvo_SetBuffSize(1000) and telvo_CmdPurge(0). TearDown repeats telvo_Close and tsim_reset after the write check. The device test file has the same SimTest fixture and its own deliver, and the fuzzer has its own resetWorld plus copies of the same helpers. When each suite keeps its own copy, a fix to the reset or delivery logic lands in one place and not the others. The three- versus four-poll mismatch in deliver is the first sign of that.

Those files are moving to a shared telvo_test.h, with telvo_test::standardConfig, standardIo, deliver and a LibraryTest base fixture. In this file I drop the local definitions and bring the shared ones in with using-declarations. Frame-delivery calls such as deliver(f, &record) then keep working unchanged, and the fault-specific frameOf and pathSegment stay local. FaultTest will derive from telvo_test::LibraryTest. SetUp calls LibraryTest::SetUp before filling config_ and io_. TearDown keeps the checkWrites assertion and ends with LibraryTest::TearDown instead of the manual close and reset. I'm choosing the base fixture over copying a fresh reset sequence in here, because one shared reset is what keeps the suites aligned.

For the open checks, openAndInit and the reopen step in the recovery test currently assert tsim_device_open() == 1. I'll replace those asserts with telvo_test::expectOpenResources(1, "while open"). After telvo_Close in the recovery path I'll add expectOpenResources(0, "after telvo_Close"), so a reopen that leaks a handle from the old session gets caught. The label strings tell me which of the checks failed. Before relying on the helper, I still need to confirm what it counts and whether it only records failures or also stops the test. The old asserts stopped the test, so if the helper doesn't, a later line may run against a closed device.

One edge case: the shared deliver may poll a different number of times than the local one did. The fault tests expect frames to be taken within a few polls, so I'll check that the shared count is at least three. I also need to confirm that LibraryTest's SetUp still leaves the simulator scripted and the cached fill level at 0, as the old comment about CmdPurge(0) stated, since the recovery scenarios depend on that starting state.

The tests should still pass the write check on every teardown. Recovery should still see firmware "01.23" after the reopen. The new resource checks should pin down that a close fully releases the device and an open takes exactly one set of resources.